Two reproducer writers each keep their own private copy of the same text-escaping helpers. One is the conformance reproducer code. The other is the worst-case report's reproducer. One helper turns a string into a C++ string literal. The other flattens line breaks so a string cannot end a `//` comment early. The copies are the same today, but nothing keeps them the same. A fix made to one would not reach the other, and emitted reproducer source could then quote or comment a name differently depending on which tool wrote it. Both writers should share one definition and produce the same output as now.

Each writer has a file-local `quoted` and a file-local `comment` in an anonymous namespace. `quoted` wraps the string in double quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 and 0x7f as three-digit octal escapes through `snprintf` into a five-byte buffer, and passes every other byte through. `comment` takes its string by value and replaces each `\n` and `\r` with a space. The conformance copy and the worst-case copy match character for character; only their lead comments and a `char` versus `char const` loop variable differ. The duplication is accidental. It happened because each writer needed the same guarantee about text from tables and runs ending up inside generated C++.

The worry is drift. Suppose someone later finds that `comment` should also handle some other character that breaks a line. They would probably fix the copy in front of them, and the other writer would keep emitting reproducers that fail to compile or mislead. The helpers belong in one place both writers include.

I'll move them into a small shared header, `cpp_text.hpp`, in `counters::detail`, named `cpp_literal` and `cpp_comment`. "quoted" and "comment" are too generic for a shared namespace; the new names say which language's rules they follow. Each file keeps its anonymous namespace and brings the two names in with using-declarations. That leaves the call sites short and makes clear these are internal, not part of the public report API. The conformance file lives in a different namespace, so it must spell out `counters::detail::`. The worst-case file is already inside `counters` and can write `detail::`.

I considered moving `literal(double)` too. The two copies are not the same, though. The worst-case one appends ".0" when the text has no '.' or 'e'; the conformance one builds its text differently. Merging them would change output, so they stay put. `values` and the other formatting helpers are specific to one tool and also stay.

At each call site the change is a rename: every `comment(...)` becomes `cpp_comment(...)` and every `quoted(...)` becomes `cpp_literal(...)`. That covers the header lines, the bound comment and the bound `printf` argument in the conformance reproducer, the rejected-header error message and the leading comment block in the worst-case reproducer, and whatever else in that file used them. Some lines get rewrapped because the names are longer. The generated text must not change at all. The shared versions must keep the octal escape width, the set of escaped characters and the space substitution exactly as they are. Once the local copies are gone, I should check whether `<cstdio>` is still needed in each file. The conformance file probably still uses it elsewhere, but I'll check rather than assume.

For tests, the shared helpers deserve direct cases. `cpp_literal` should escape an embedded quote and backslash, write a tab as `\011` and DEL as `\177`, and leave high bytes such as UTF-8 alone. `cpp_comment` should turn both CR and LF into spaces and leave the length unchanged. Beyond that, a reproducer built from a finding whose label or formula contains a newline and a quote should come out the same as before and compile. The same should hold for a worst-case work name with a line break, which shows both writers now share the behaviour.